Every program test that needs a real X11 display repeats the same four-line setup. It starts the VirtualDisplay, checks for failure and prints the error, then points the program's DISPLAY and QT_QPA_PLATFORM environment at it. These copies sit across several test files and are already drifting in spelling (u""_qs versus QStringLiteral). I want that setup done in one shared place so each test states it in a single line.

In the call-audio tests, and likewise in the chat-extras, installed-program, spell-check and tray tests, the test makes a VirtualDisplay and calls display.start(error). It asserts success and prints the error, then sets DISPLAY to display.name() and QT_QPA_PLATFORM to "xcb" on m_program so that later launches run on X11 rather than offscreen. This is identical behaviour written out each time. A helper on ProgramTestFixture fits, since m_program lives there: a protected bool showOn(VirtualDisplay&) that starts the display and sets both variables. The header only needs a forward declaration of VirtualDisplay; the implementation includes the real one. Each test keeps owning its display, because the tray test later calls display.holdKey on it.

The catch is the error text. Today it reaches the assertion message through qPrintable(error). With a bool return, showOn has to report the start error itself, probably through ADD_FAILURE or a printed message, or a failed start will show up as a bare "false". The callers then become ASSERT_TRUE(showOn(display)). Ordering stays as before: showOn runs before launch(). A broken display setup should still fail these tests visibly, with the reason attached.